Central Student t quantiles near the median are inaccurate. For p_upper close to 1/2 the returned quantile can be wrong well beyond what the conditioning allows: SQUANTILE('T', 0.5000078789394377, 5) is off by up to 3e-4 relative. Quantiles about the median are common in practice, so this error is easy to hit, and nearby probabilities can give visibly inconsistent answers. Central t quantiles for p within a wide window around 1/2, on both sides, should be accurate to the last few digits, including when p is extremely close to 1/2. Quantiles elsewhere and noncentral t quantiles should not change.

Today `upper_quantile` runs the general solver on the t law. If that fails and the law is central, it tries `central_quantile_in_log`, and after that the other-tail solve on ln F. Near the median, though, the solver reports success at a point that is still inaccurate. It stops on a relative step of about 1.05e-8. Its target is a logit, and that logit is rounded against a value of size p − 1/2. When p − 1/2 is tiny, both effects swamp the answer, and SQUANTILE('T', 0.5000078789394377, 5) comes back off by up to 3e-4. Tightening the solver's tolerances would not cure the rounding in the target itself, and it would change behaviour for every other p.

The central law has a form near the median that avoids the problem. S(x) = 1/2 − sign(x)·I_y(1/2, df/2)/2 with y = x²/(df + x²). The target for I is |2p − 1|, and that is exact in doubles. So I plan a polish step that works on ln I as a function of |x|, using d ln I/d|x| = 2f(x)/I with f the density. Newton steps on that settle |x| to the rounding of ln I. I apply it only for the central law (nc == 0), for p_upper ≠ 0.5, and for |p_upper − 0.5| below a window of 0.25. It runs after a successful general solve and also after the `central_quantile_in_log` fallback. Noncentral t and far-tail quantiles are not touched.

The Newton step needs ln f, which is ln f(0) − (h + 1/2)·ln(1 + g) with h = df/2 and g = x²/df. ln f(0) is ln Γ(h + 1/2) − ln Γ(h) − ln(π df)/2, and that difference cancels badly for large h. For h above 1000 I use the asymptotic series −½ln(2π) − 1/(8h) + 1/(192h³). Between 10 and 1000 I use `log1p_minus` and the difference of `stirling_correction` terms. Below 10 I use `log_gamma` directly. I is computed through `beta_compute` in tails mode. When g > 1 I use the orientation with x = 1/(1 + g), parameters (h, 1/2), and take `log_upper`. Otherwise I use x = g/(1 + g), parameters (1/2, h), and take `log_lower`. Either way the beta point stays below 1/2 and keeps its digits.

Very close to the median, ln I is itself poorly resolved, while the series I = 2f(0)|x|(1 − c x²) + O(x⁵) with c = (df + 1)/(6df) is exact to the last digit. So when c·u² < 1e-9, with u = |2p − 1|/(2f(0)), I skip iteration and return |x| = u(1 + c u²). The sign is positive for p < 1/2, since p is the upper tail.

The guard cases are these. A starting x of 0 is replaced by u. Every step checks that g lies in (0, FAR_RATIO], that `beta_compute` succeeds, that ln I is finite and not flagged by `top_bits_missing`, and that the next |x| is positive and finite. On any failure I leave the solver's point. If the first Newton step is already within 2e-14 of max(|x|, I/(2f)), the solver's point stands. That avoids replacing a good answer with noise, and it matters at tiny df far out, where a rounding-sized change in ln I moves x by roughly 1/df of it. Iteration runs at most 6 steps and stops once the step falls below 1e-16·|x|.

For tests, the continuous edge-fault CSV gets rows of central T quantiles about the median. Those rows should cover the 5-df case above, p a hair from 1/2 on both sides (the series branch), points near the window edge, and tiny and huge df (the three ln f(0) regimes). The sweep test already covers several keywords, and WALD rows are joining it too, so I will rename it `ContinuousEdgeSweep` and update its comment. The table generator under tools/reference probably needs matching reference rows.